The "exam items not passed" figure on the recycle and evaluate pages is wrong once the questionnaire is answered. The questionnaire has an item code, so its passed row counts as a passed exam item and lowers the figure. Only real exam items should count, so the figure tells the truth about the exam.

Right now notPassedCount skips a row only when its key has no entry in itemCodes, which is the TestDictionary. After login, the questionnaire (QuarrowCosmetics) and other non-exam keys such as WiFi also have codes there. So when the questionnaire row is passed, it adds to "done" and the count drops below the true number. A separate list of names to exclude would drift out of date. The exam order, TestOrderArray, already says which codes make up the exam. So I'll count a row only when the code it maps to, or -1 if the key has none, is in that order. Separators and the contact and warranty rows still fall out on their own, because they map to -1.

Both RecycleviewController::testStatus and EvaluateViewController::testStatus build the same call from AppDelegate. I'll add a zero-argument overload that reads the shared state and gives an empty order when TestOrderArray is unset, and have both call it. The unit test should put the questionnaire and WiFi in the code map with an order of just the four exam codes, and keep the short-status-list case. The flow test should mark the questionnaire row passed and check that the figure ignores it.